When a tug's cable hangs over a trench whose far side climbs steeply to a crest, the over-seabed solver gives a wrong lay. The cable comes down onto the trench floor and is then drawn on from far below the crest, as if it passed through the rise. The solved lay should be physical. The cable should hang clear of the trench and its far side, come down onto the crest, lie on beyond, and stay unbroken and nowhere below the seabed. Live anchors over a terrain are about to be solved against the real seabed, so they will hit this case.

At present the landing search from support 2 starts from the steepest V and tries the pieces the hanging cable passes below, one after another. It keeps going until the start is clear of every piece before the one it touches, and once that piece is found the search is done. Nothing asks whether the cable can get on from that landing. In a trench whose far side rises more steeply than the cable can climb, the first clear landing is on the trench floor. Laying on from there goes below the rise. That is how the bad solution comes about: the cable is on the floor and then carries on some 20 m below the crest.

I mean to pull the landing search out into its own routine that takes a starting V and an optional piece to chase first. The support state and scale get stored so the routine can run again. After the first landing, laying proceeds, and where it cannot get on, the cable comes down further along instead. That is a re-landing from a shallower start, chasing the piece it could not clear. I would rather settle this once inside the initial solve than patch each later lay, so that StartV holds across every lay of the outer search. Cutting the seabed down to a level base would hide terrain, and the caller is dropping exactly that "deepest seabed" shortcut for Live anchors.

The test should pin down the exact geometry: a shallow trench to 4.2 m below the tug's seabed, then a rise to 46.7 m by 471 m. It must check that the stretches join, that the cable never dips below the seabed, and that it is more than 1 m clear at the sample points over the trench and rise. It must also check that the cable lies on the crest height, 42.2 m, at 446 m.